Asynchronous exports that take several buffer arguments can leak them. If decoding one argument fails, or something throws partway, such as running out of memory, the buffers not yet taken over are never released, and a fault can escape to the host. Every export should take ownership of all its arguments first. A failure to start should then complete the call cleanly with an error instead of leaking or throwing.

Today `lift_arg` and `take_host_text` each accept a raw `FfiBuffer` and call `OwnedBuffer::take` themselves. In `start_run`, for example, the session text is taken and decoded before the message buffer has even been taken over. If the first decode throws, the second raw buffer is simply dropped. The new `start_guarded_call` wrapper turns an error or a throw into a call that completes at its first poll with code 2. That only works if every argument is already owned by something that releases it on unwind. So callers have to split the work: first take every buffer with `OwnedBuffer::take`, then decode. For that split they need readers that accept a `Result<OwnedBuffer>`.

I'm adding a `lift_arg` overload and a `host_text` function that take an already-taken (or refused) buffer. A refused buffer passes its error straight through. I keep the `FfiBuffer` forms as thin forwarders so single-argument exports like `one_text_call` can keep calling them. I'm not changing `OwnedBuffer::take` itself, because it cannot know about sibling arguments.

The multi-argument exports, such as `start_run` and probably the workflow methods taking `run_id`, need to move to take-all-then-decode inside `start_guarded_call`. A test should give a broken first descriptor together with a valid second buffer. It should check that the second buffer is released and that the call completes with code 2 and the invariant text.